The application log is only coordinated inside one logger instance. When a second instance or another process writes the same log folder, rotation can race: entries can be written into a file that is being renamed away, a file can be rotated twice, and the numbered files can end up with gaps. Writers sharing a folder should each land every entry whole in the current file, with no lost entries and contiguous numbering. Reading recent entries should also stay bounded in time and memory, and should give an empty list for anything that is not a regular file, even if the log file is huge.

Today `log()` calls `rotateIfNeeded()` and then `append()`, both under the instance's lock. `rotateIfNeeded()` checks the size with QFileInfo, removes the last rotated file, shifts the others with `QFile::rename` only where they exist, and renames the current file to ".1". None of this is visible to another process. Two writers can both see a full file. The second then rotates the fresh file the first just started, or shifts files between the first one's remove and its renames. A writer that already has the file open keeps appending into what has become ".1". The read side goes to disk with no size bound.

I want a lock that every writer shares, on something that is never renamed: the folder itself. I'll open it as a directory fd and use `flock`, taken shared around each append and exclusive around a rotation. Unlike a lock file, it leaves nothing stale in the folder when a process dies, because closing the fd releases it. If the folder can't be opened, the log runs unlocked as before. A shared lock can't be upgraded in place, so after finding the file full I probably have to drop the lock, take it exclusively and check again. `rotate` therefore receives the `stat` of the file that was found full. It moves the file only if the current path still has the same device and inode and is still at the limit. Plain `rename()` replaces its target in one step, which keeps the numbering without gaps. I'll forward-declare `struct stat` in the header so it doesn't need the system headers. `flock` has to retry on EINTR.

For reads, `readBackBytes()` is twice `maxFileBytes`, and `recentEntries` reads only that tail, since one append can probably overshoot the limit. It refuses non-regular files. A partial first line is skipped like any other line that is not an entry. Tests should run separate instances, ideally separate processes, through several rotations. They should check that every entry appears exactly once and whole, and that the rotated files are numbered contiguously. They should also check that a FIFO or an oversized file at the log path reads back quickly.